The screenshots script can only picture whole main windows, never dialogs. We now have a document History dialog and a compare dialog reached from it, and we want real pictures of both for the documentation. To get them, the script has to drive the client this way. It must pick a document row in the file list and open History from it. It must select more than one version in a list, since comparing needs two. It must wait for a second dialog that the first one opens, and it must save a picture of a dialog by its own name.

Today the test hooks can queue a dialog script made of steps. RunStep knows "click" and "wait". It also knows "set", "check" and "row", which set text, tick boxes and make a row current in an item view. QueueDialogScript checks that each step has the right number of words: two for click and wait, three for the rest, and anything else is a bad dialog step. Outside dialogs, there is a command that selects a project in the tree. There is none for the document list, so the script cannot focus a document to ask for its history.

For the history screenshot I need a "select-document" command. It should work the way the project one does: take one word, use FindRow on Pane(1), and set the current item, or reply "no such document row". Inside the dialog, "row" only calls setCurrentIndex, and in a multi-selection list that replaces the selection. Comparing two versions probably needs both selected. So I'm adding an "also" step that adds a row through the selection model with Select | Rows and leaves the current selection alone. I'm not changing "row", because other scripts depend on it replacing the selection.

The compare dialog opens from inside the history dialog's event loop. The script has to wait until that second dialog is up before it can act on it. The "await" step polls ModalRunner::Shown() for the given name, handles events in kIdlePollMs slices, and gives up after kDefaultIdleSeconds. It returns whether the dialog turned up, so a timeout fails the step and doesn't hang the script. I'm using std::find over the names, hence the <algorithm> include. "grab" calls platform::ui::GrabWindow on the dialog with the id as the picture name. GrabWindow is in another file, and I still need to confirm its signature there.

Both new single-argument verbs take two words and "also" takes three, so the length table in QueueDialogScript must list them too. If it doesn't, the parser rejects them before they can run. "also" fails cleanly when the control isn't an item view, the row isn't a whole number, or there is no selection model. I should check that an out-of-range row gives an invalid index, which select probably just ignores. Tidying the step-format comment can wait.

The screenshots test should now also check brannock-history.png and brannock-compare.png. Each must exist, be wider than 400 pixels, and not be a single uniform colour. The uniformity check moves into a helper shared with the main-window pictures. That shows a real picture was grabbed, not a blank image. The menu and command entries for History and the compare program are in other files. The script itself also has to gain the steps that use these verbs.